Every selection change in the GUI module allocates on the heap just to copy the list text and to send the item name and number to the host. It also copies the whole host text, though only what fits the working buffer is used. Selection handling should allocate nothing and read no more than it keeps.

Right now readListText asks the pin for a std::string copy of the host's entire text, clears the buffer and copies in at most one byte less than the buffer size. onSelectionChanged then wraps both the item name and the formatted number in a temporary std::string before calling setValueText. A long list therefore costs a heap allocation and a full scan of the text every time the selection moves.

I want the pin to copy the host text straight into the caller's buffer, searching for the NUL only within the first size - 1 bytes. It also needs to take a plain NUL-terminated pointer for writes. readListText can then return the length, so the string_view skips strlen, and the header needs <cstddef> for std::size_t. The found name sits inside that buffer, so it fits without clamping. onListTextChanged keeps its std::string for pin 3 because readDecimalText reads the whole text, as atoi does. Tests should check that selection handling makes no allocations, that text longer than the buffer is truncated, and that a null host text reads as empty.